Several source files no longer match the project's formatter style. Some lines run past the column limit, some short calls and if/else pairs are wrapped by hand where the formatter would join them, and some trailing comments and ternaries are misaligned. Every formatting check or editor save therefore produces unrelated churn that hides the real edits in review. I want these files brought to exactly what the formatter produces, so a format run on the tree is a no-op. Behaviour must not change: the same pieces, titles and rendered skin bytes, and the same messages.

In this file the list of fourteen banner titles in kListTitles is wrapped five per row with hand-aligned columns. A few calls in pieces() are wrapped in ways the formatter would not choose. The hide-button push_back sits on one line that runs past the limit, and the two caption entries break their arguments in the wrong place. In check(), the compare branch uses a one-line if/else, and the final printf is split across two lines when it fits on one. None of this is wrong in behaviour. It just differs from the configured style, so the formatter rewrites these spots every time someone touches the file. The other files have the same kind of drift: a short function body spread over three lines, trailing comments aligned by hand, and long string concatenations broken at the wrong operator.

I want to apply the formatter's own output rather than fix each spot by hand. A hand edit only has to drift once and we are back where we started. A file that already matches the formatter stays stable. So I will take the formatter's line breaks as they come, even where I might prefer a different grouping, such as the title table now running seven per row, or each if/else body on its own line.

The things I have to watch are the places where a layout change could change meaning. In kListTitles, order matters because banner_id and the banner descriptions are derived from the list index. I need to confirm that the same fourteen strings appear in the same order after the rewrap. In another file, "\x7F" "ELF" is written as two adjacent literals on purpose. The following E is a hex digit and would be absorbed into the escape if the two were joined. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. The catalogue entries that end in "Top8" do not need the adjacency, since T is not a hex digit, but they keep it anyway. The ternary chain in GetItemText and the multi-line return in GetCheck only change indentation and line breaks, so their precedence stays the same.

Nothing outside these files should need to change. The formatter configuration is presumably already in place, since I am matching it rather than changing it. I should still look at whether a CI format check exists that should now pass, and whether any other sources show the same drift. If so, they belong in the same sweep so the tree is uniformly clean.

For verification, the strongest check is already in this file. Running check() with compare enabled re-renders every piece and reports "differs from a fresh rendering" if any on-disk skin file no longer matches. That pins down that the pieces, their sizes, positions, titles and drawing are byte-for-byte unchanged. Beyond that, the build and existing tests should pass unchanged, and running the formatter a second time over the touched files should produce no further edits.